When a video is split and joined back, only the streams the segments carry come out the other end. Subtitle tracks, data streams and cover pictures in the source are silently dropped. The join should restore them, copied unchanged, when the output is an unfragmented MP4 or QuickTime-family file. Those formats can hold them, and losing them makes the round trip lossy for anything beyond audio and video.

Today `join_command` reads only the concat script and, optionally, the ffmetadata record, then maps `-map 0`. Anything the segments lack is gone. `PassedSlot` names only two places, and `passed_file` hard-codes `first ? 0 : 1`. Yet `reconstruct_video` already hands a third descriptor, the directory lock, which ffmpeg keeps but never names. So I'll add `third` and `fourth`, derive the fd number from `static_cast<int>(slot)`, and put the side file in the fourth place, `/dev/fd/6`. At split time a separate ffmpeg run copies every stream except normal video, audio, attachments, the timecode data track and the source's own chapter track into an MP4 given as `/dev/fd/3`. It excludes streams rather than asking for kinds, because with no map matching, ffmpeg would choose streams itself. Chapters are already carried by the metadata record. Nothing to store is the common case and makes ffmpeg fail, so it runs with `-v quiet` and that failure is no fault.

On join, all inputs must come before the output options. So the `-map_metadata`/`-map_chapters` pair moves after the side-file input. The side file is input 2 with the record and input 1 without it. `takes_side_streams` limits this to the MP4/QuickTime names, compared ignoring case, and excludes fragmented ones like ismv/isma, whose movie box the read-back treats as the whole file. Tests should pin both join argument orders, the exact split arguments, and the extension cases.